The run that guards outputs is tied to one fixed rule for what may replace an existing file: it reads the file's head and calls the file-kind refusal check itself. It should take that rule from whoever starts the run, so the guard no longer hard-wires one judgement of file kinds and can be tested without real file contents.

Today the FileKind enum lives in this header next to replacementRefusal and kFileKindHeadBytes. The run's header includes this header only to reach FileKind. Its static checkKind reads kFileKindHeadBytes of an existing regular file and calls replacementRefusal directly. That keeps the run bound to this header and to a single rule. I move the enum into a small FileKindRule header and have this header include it. The rule itself is just the number of head bytes plus a pointer to a refusal function. Run takes it in its constructor and keeps it in m_kinds, so checkKind becomes a const member that uses m_kinds.headBytes and m_kinds.replacementRefusal.

Here I add kFileKindRule as an inline constexpr built from kFileKindHeadBytes and &replacementRefusal. Callers such as the editor's save then pass that one shared value. Because the Run constructor gains a kinds parameter with no default, every construction site must change, and I still need to check the ones I haven't touched. A test should give Run a fake rule that refuses everything, or allows everything. It should confirm the fake is consulted only for an existing regular file, and that a refusal surfaces as a create FileError naming the output.